The identifier that poll notices carry is typed as a view id (zta::ViewId). What it names is really the analyzer, since the poll block and the station register slots per analyzer. It should be typed as an analyzer identity throughout the poll path, so the name matches its meaning. In command reports it should appear as the analyzer rather than a view window.

Today the PollSink callbacks dataChanged and baudAccepted take a zta::ViewId. The block's registerSlot is also handed one, and TurnReport holds a ViewId. In Station::commandConfirmed the report's view is filled from the slot snapshot's viewWindow. This ties the poll layer to the UI's notion of a window, although the value identifies which analyzer a slot belongs to. The UI still looks its window up with frame.findView. I want the type to become zta::AnalyzerId and the slot field to be read as analyzer, so CommandReport gets an analyzer member filled from s.analyzer. I am not bridging with an alias, because that would keep the misleading name alive.

Every PollSink implementer needs the new signature or the override breaks. That covers PollRun, UiBridge and its PollHandlers, the timing sink, the gas bench test, RecordingSink including its onData hook, and the main-program handlers. Parameter names like "view" can stay for now. The Slot and CommandReport definitions, and anything else reading viewWindow or report.view, still need a look. The existing poll tests should keep passing. A check that a command report carries the slot's analyzer id would pin the rename down.